When a newly loaded track's detected tempo matches the previous track's, the deck does not take it up, so the beat grid and loops stay out of step. A detected tempo should always reach the deck, and the BPM slider should still show it.

Today the handler for `currentBpmChanged` moves the BPM slider only when its value differs from `deck_.bpm()`. It relies on the slider's `valueChanged` connection to call `Deck::setBpm`. If the slider already stands at that tempo, left over from the last track, nothing fires. The deck's voice then never gets the new track's tempo. The right thing to compare against is what the voice actually plays, `deck_.voiceSnapshot().bpm`, not the slider.

My plan is to return early when the tempo is zero or the voice already matches. Otherwise I set the slider silently and call `deck_.setBpm` directly. A loud set would trigger `setBpm` through the connection, and a second direct call would then apply it twice.

A silent set emits only `displayChanged`, so widgets must follow it. `ValueSlider` should listen to `displayChanged` and `rangeChanged`, and `Knob` to `displayChanged`. DeckPanel's `followSilentMoves` then becomes redundant. The toggle re-sync in `makeToggle` probably needs a look too.

A test should load two tracks with the same detected tempo and check that the voice ends at that tempo. It should also check that `setBpm` is applied once and that the slider displays the value.